A GEDCOM import into the temporary database is not all-or-nothing. When an import is cancelled part way, refused, or fails, the people and families loaded from the previous file should still be there, and the reader should see the earlier file as if nothing had happened. Refusing a file that is not GEDCOM should change nothing. Today, emptying the temporary database is a separate, self-committing step, so the old data can be gone before the new file is known to load. The wanted outcome: clearing and loading succeed together, or the earlier data survives untouched.

Right now `ClearTempDatabase` closes the components and opens its own `TTransaction`. It deletes every row of People, Families, Notes, Pictures, Links, Aliases, Repositories, Sources and Documents, skipping any table that does not exist, and calls `NoteRowsChanged` for each one. Then it commits. After the commit it removes the regular files in the folder's "Pictures" directory and reactivates if the components were open. `CreateFamilyDatabase` opens the folder itself and creates the tables there. `SetDatabaseAlias` closes every table first, then checks the path and opens the database.

Because the emptying commits on its own, the importer cannot make it part of its own transaction. If the import is later cancelled, rolling back cannot bring the old rows back. The same problem shows up in the setup code. Family tables can only be created in a database named by a folder, and `TFamilyTables` can only be pointed at a folder. So there is no way to work against a database that is already open, such as one held in memory.

I will pull the deletion loop out into a free function that takes a `TDatabase&`, opens no transaction and lets `TDatabaseError` escape. The caller's transaction then covers it. `ClearTempDatabase` keeps its behaviour by wrapping that call in its own transaction and commit.

The picture-file deletion becomes a separate function taking the folder. Files cannot roll back, so the importer should remove them only after its own transaction commits. I prefer this to adding a "don't commit" flag to `ClearTempDatabase`. That method also deactivates and reactivates components, which an importer in the middle of a transaction should not trigger. The file helper does nothing for an empty folder string. It keeps the existing rules: only regular files directly inside the folder, no symlinks followed, and nothing done if "Pictures" itself is a link.

Likewise, `CreateFamilyDatabase` becomes a thin wrapper around a new function that creates the tables in an open `TDatabase`. Tables that already exist still keep their rows. `SetDatabaseAlias` splits so that a new method takes a `std::shared_ptr<TDatabase>`. That method clears `Error`, closes all tables, and then sets `Db`, `Folder` and `Temporary` as before. Closing now happens in that method, once a database is actually in hand. On the open-failure path, `SetDatabaseAlias` still closes the tables in its catch before reporting the error, as it did before on that path. The declarations go into the header with short comments, next to the existing ones.

On the importer side, the import probably has to clear the imported tables inside the same transaction as the load. It should roll back on cancel or error, and delete picture files only after the commit. The recorded last GEDCOM path should still name the file the database actually holds. All of that needs a careful look in the import code itself.

A test should pin down three cases. First, import a file, then feed a file that is not GEDCOM: it is refused with the "is not a GEDCOM file" message, the first person is still the earlier one, and the recorded path is unchanged. Second, cancel an import through a progress that stops after a few steps: the result reports it as cancelled and rolled back, no message is shown, and the earlier data and path remain. Third, import with an error file whose folder is missing: the data loads, and the error file is reported as not written. I would also keep checking that `ClearTempDatabase` alone still empties those tables and removes the picture files.